AppState in the tests is built bare and then patched piece by piece through setters for the workspace, player factory, prober, open panel and settings. Each test wires this differently, and anything left unset falls back to something real: a real clock, keychain or open panel. Tests should build AppState from one complete set of fakes so every collaborator is controlled and the setup is uniform.

In this direct-actions test, init() default-constructs AppState, makes a FakeWorkspace through unique_ptr, keeps a raw pointer to it, moves ownership into the state with setWorkspace, then sets the player factory. The raw pointer only stays valid while m_state lives. Other collaborators, such as the clock, keychain and open panel, are whatever AppState picks on its own. I want AppState to take a Services bundle at construction and a shared test helper, TestServices, that fills it with fakes. Handing the workspace over as a shared_ptr lets the test and the state both hold it, which removes the ownership juggling. I prefer this to adding more setters because a setter can be forgotten, while a constructor argument cannot.

Here init() builds a TestServices, keeps its workspace in a shared_ptr member, swaps makePlayer for the FakePlayer lambda and constructs AppState from fakes.services. The sibling tests for run flow, request flow, main window and intake need the same change, and the old FakeWorkspace, MemoryKeychain and NoWindowPanel setup in them goes away. A fixed clock lets the run-flow history test compare exact dates. The zip and other action tests should keep passing unchanged, so they show that the fakes are wired correctly.